The per-run private folder, and the sweep that removes folders left behind by killed runs, belong only to the report code today. The database now needs the same folder for private copies of a register it may only read, and it needs it from whichever thread does the reading. One shared folder per run is wanted, safe to reach from any thread, so that reports and copies live together and are cleared together.

Today ReportEngine::ReportFolder keeps a function-local static unique_ptr to a platform::RunFolder. It builds it under $XDG_RUNTIME_DIR when that is a folder, and under QDir::tempPath otherwise, with the "fendrel-" prefix. It makes the folder again if it has vanished. RemoveLeftoverFolders sweeps both places with the same prefix. The prefix and the choice of base live in an anonymous namespace in the report file, so nothing else can reach them. It also has no lock, which is fine while only reports on the main thread use it. The database will now write register copies into this folder on reader threads, and an unguarded static would race there.

Instead of copying the logic into the database code, I move it into RunFolder itself. There it becomes a static OfThisRun, guarded by a std::mutex, and a RemoveLeftoversOfRuns that keeps the same two-place sweep. ReportEngine then just forwards to them. That keeps exactly one folder per run and one prefix, and cleanup covers both reports and copies. The behaviour stays as it was: an empty path is still returned when the folder cannot be made, and the folder is still made anew if it went missing.

RunFolder's source needs the extra includes for QDir, QFileInfo, memory and mutex. The test that drops to an ordinary user probably has to point XDG_RUNTIME_DIR at a folder that user may write. Tests should check that two threads get the same path and that leftovers are swept in both places.